The search's `accept` tests can only demand that a text equal one of several choices. There is no way to exclude texts. Users want `"name!=a|b"` to refuse instances whose text is one of those choices. An instance with a null text should still pass.

Right now `passes` walks each test. It resolves the holder either directly or through `t.via`, then reads the string attribute. A null string rejects the node at once. Otherwise the node must match one of `t.choices` exactly with `strcmp`. A refusing test needs the opposite sense, with one twist: a null text has to pass. So I can't keep the early `if (!s) return false`. I'll fold the null check into the comparison instead, so a null text never matches any choice. Then I reject when `any == t.refused`. For an ordinary test that still rejects on no match, which covers null as before. For a refused test it rejects only on a match, so null passes.

The parser also has to change. A key ending in `!` sets `ArmTest::refused` and has the `!` stripped before the `isa` and dotted-role handling. It's probably worth checking what `isa!=` should mean, since that path takes no text. The header comment needs the new form documented.

Tests should cover three cases. `name!=a|b` rejects "a" and keeps "c". A null name passes. A `role.name!=` test through a missing holder passes too.